When a port fails to open, the caller only learns that it failed, not why. Was the port absent, or held by something else? Users need that reason to act on it. The simulated ports should report it the same way the real ports do, so tests can check it.

Right now VirtualPorts::open just returns nullptr for an absent, busy, unplugged or already-open port. It records the attempt in opens_, but nothing tells the caller which case it was. The real opener is gaining a lastFailure() on PortOpener that explains failures, and the simulated opener has to answer it too, or nothing that depends on the reason can be tested without hardware. I keep an OpenFailure member in VirtualPorts and reset it on every open call, so a successful open reports Reason::None rather than a stale failure. A missing port or one marked Gone gives NotFound. A Busy port or one already open gives InUse. The device name is set as COM plus the port number.

In opensByKindOfPort I want to pin down each branch. The absent port 4 should give NotFound and the busy port 2 should give InUse. Opening port 1 successfully should clear the reason to None. A second open of port 3 while it is still open should give InUse.